Game exposes a loose collection of public play-state fields directly on the window class, and callers reach into it from everywhere. These include the inventory count, the stop/skip flags, the work area and the shown-message list. We want that state gathered behind a single accessor on Game, so the window class stops being a grab-bag of fields and the state can be reasoned about and reset as one unit.

Right now Game declares ObjectsCount, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea, CurrentFrameFile, VBScriptAction and InFrameMessagesShown as public members. Callers touch them directly. The walkthrough drag command checks "from", and "to" when dragging onto an item, against g.ObjectsCount before picking an item, and keyboard play, the window object, the benchmark and the tests all read it directly too. I'm moving these into a PlayState member held by Game and exposing it through state(). Inside Game itself the code uses state_ directly.

I prefer one state object with one accessor over a getter per field. That keeps every call site a mechanical rewrite and leaves the checks exactly as they are. In the drag code, the 1..count bounds test and the "there is no item" messages stay the same; only the path to the count changes. Every caller outside Game has to switch to state(), and the header now includes the PlayState header instead of ScriptActionModule. Existing tests that assert on the inventory count or the messages shown should pass unchanged apart from the new access path. That shows the behaviour is preserved.